Preparing records for pair scoring leaves every long text, its code points and every bigram list in a heap block of its own. One such feature is kept per record and leaf for the whole run, so a large run ends up with millions of small, scattered allocations. That costs allocator overhead, fragments memory and spreads the data that comparisons read all over the heap. The features of many records should instead live in a few exact-size allocations. Scores must not change, and parallel preparation should still work.

Today the constructor sizes the per-record tables and then calls prepare(i) for each record. With parallel on and more than one record it runs them through tbb::parallel_for over a blocked_range with grain 256. Each FieldFeature whose value does not fit in place owns a private heap block for the text plus trailing code points or bigrams. That block stays alive for as long as the scorer does.

I will group records into fixed chunks of kPrepareChunk = 256. Each chunk is prepared as one unit: prepare every record in it, sum block_bytes() over that chunk's slice of features_ (leaf_count_ per record), make one make_unique_for_overwrite<char[]> of exactly that size, and move_block_to each feature's block into it in order. Each block is rounded up to 8 bytes, so the bigrams in later blocks stay aligned. A chunk with zero bytes keeps a null entry, so fully in-place chunks allocate nothing. The last chunk is cut short at records_.size(). Chunks are disjoint, so the parallel loop can run straight over chunk indices without locking. I keep the chunking explicit so that slots in feature_blocks_ line up with chunk indices. The blocks are owned in feature_blocks_ as unique_ptrs.

The feature side has to support this. It needs block_bytes() and move_block_to(), and a borrowed flag so that destroying or resetting a feature does not free shared memory. It needs its own count fields (characters.length and grams.count) so it knows the block size. Tests should check that a moved-in block reads back from the shared address across moves, that in-place values report zero bytes, that sizes are multiples of 8, and that nothing frees the shared memory.